Several test suites each repeat the same boilerplate: save the current directory, make a temporary directory, switch into it, then switch back during cleanup. It is easy to get wrong, for example by restoring in the wrong order. I want this handled in one shared place so each suite stays short and consistent.

Today TestSettingsFile keeps a std::unique_ptr<QTemporaryDir> and a previousDir string. In init() it records QDir::currentPath(), creates the directory, verifies it with QVERIFY and calls QDir::setCurrent. cleanup() restores the old path and then resets the pointer. TestDiaryFile does exactly the same, and the Harness struct does the same in its constructor and destructor. I am moving all of this into a helper in tests/support/current_dir.h, an RAII type testing::TemporaryCurrentDir. It creates the temporary directory, switches into it, switches back when destroyed, and exposes filePath for Harness::path. Holding it as a std::optional lets init() call emplace() and cleanup() call reset(), so setup and teardown stay tied to each test function.

Inside the helper, the directory has to be restored before the temporary directory is removed. Otherwise cleanup would be deleting the directory the process is still in. I also lose the per-test QVERIFY of isValid. The helper probably needs its own check, and how it reports a failure outside a test slot still needs a look. Harness's destructor shrinks to resetting windows. Its member order matters here: windows is destroyed before current, so windows go away first and the directory is restored last. A test should confirm that the working directory afterwards equals the one from before, and that files written during a test land inside the temporary directory.